The drive list reads mounted volumes on its own, through a default constructor that queries the system or through a callable the caller supplies. The folder and file lists are moving to one shared source of listings. The drive list should take its volumes from that same source. Then the window, the tests and fakes all see one consistent view of drives and folders, and the drive list can be tested without real hardware.

Today QtDriveList holds a VolumeSource, a std::function returning QList<MountedVolume>. The parent-only constructor wires it to mountedVolumes and QDir::currentPath(). The function is called in three places: in the constructor, to pick the volume holding the start folder; in rootPath(), to check that the chosen root is still mounted before throwing 68; and in refresh(). The folder and file lists already take a ListingSource, and MainWindow now gets one passed in. So a separate, private route to the volumes is the odd one out. A fake source could give one set of drives to the folder list and the real system's drives to the drive list. I will replace the callable with a const ListingSource& and call listings_.volumes() in all three places.

I will drop the default constructor as well, so nothing can quietly fall back to the real system. MainWindow has to pass its listings and QDir::currentPath() explicitly. Storing a reference instead of copying means the source must outlive the widget, and I will say so in the header comment. <algorithm> needs an explicit include because std::any_of is used. The header drops <functional> and mounted_volumes.h and includes listing_source.h, which probably brings in MountedVolume. Tests should build the list over a fake source. They should check that it starts on the volume holding the start folder, and that rootPath() throws 68 once the fake stops reporting that volume.